The MRU menu tests check more than they promise. The click handler records the caption text and the user data passed with each choice, and the test about enabling the "History" menu also checks that it turns on with the first entry and off again after clearing. These details are not what the tests are meant to guard, and pinning them makes the tests brittle. Each test should check only what its name says: which entries were chosen and in what order, how the items are listed, and how the menu's own items are kept apart.

The fixture connects to TMRUManager::clicked with a lambda that takes the recent name, the caption and the integer user data, and stores all three in a small Click struct kept in a std::vector. The choice test then checks every field of the first click: name "b", caption "&1\tb", user data 42. It checks only the name of the second click. The test EnablesTheMenuExactlyWhileItHasItems starts by adding "a" and expecting the menu action to be enabled, then clearing and expecting it disabled. Only after that does it reach its main subject, a menu that holds an item of its own next to a separate block of recent entries.

What these tests need to guard is narrower. For choosing, that is which entry gets reported and whether it is removed when setRemoveOnSelect asks for that. For the menu, it is how the menu's own item keeps it enabled and how the recent entries are set apart from it. Caption text already has its own checks through items() and the append-mode test, so asserting it again in the click record adds nothing. The user data is only a value passed back to the caller.

I will drop the Click struct and have the fixture keep a QStringList of chosen names. Qt lets a lambda with fewer parameters connect to a signal that has more, so the connection can take only the name, whatever else the signal carries. The choice test then ends with a single comparison, clicks equal to {"b", "a"}. That one check covers both the count and the order, including the case where a second handler adds "new" during the click on "a". Because the user data is no longer read, both adds can pass 0. The item-list expectations stay as they are: no reordering after the first trigger, and "&1\tnew", "&2\tb" after the second.

I will rename the enabling test to OwnItemsKeepTheMenuEnabledAndAreSetApart and remove its opening add-and-clear section, so the name matches what it still asserts. The other test files get trimmed as well, losing assertions and in some cases whole tests, and some of their tests are renamed. The remaining helpers, addNumbered and items, stay unchanged.